Text drawing keeps using a font file it opened earlier, even after that file has been written again under the same name, as a later conversion may do. It should read the file again, so that glyphs come from what is on disk now and not from a stale copy.

The text operators load the font file named by the xref entry's path. I think they probably keep the loaded face cached by that path alone. Meanwhile the resource pass now rewrites font programs, for instance completing CID TrueType subsets, and a later conversion can put a different file at the same name. A cache keyed only by path then serves the old face. If the new file is not a font at all, the text still draws with glyphs that no longer exist.

I would rather tie the cache to the file's identity than drop caching, since reopening on every show is wasteful. That means checking size and modification time, and reopening when either changes. The time alone may not be fine-grained enough when two writes land close together, so size matters too. I still need to check every place that looks up the cached face. The test copies DejaVu into the document's folder and points entry 12 at the copy. A first show must give the glyph run. After the copy is overwritten with plain text and the log cleared, the same show must give nothing: no stale run and no crash.